The test that checks a slow consumer counts the frames it passed over depends on wall-clock time. It sets a 100 ms wait per frame against a camera delivering a frame about every 3 ms, then sleeps 400 ms and expects a nonzero skipped count. On a loaded or slow machine the scheduling can break this, so the test is flaky. I want the test to force the skip deterministically: keep the consumer from reading while a known number of frames arrive, then check the statistic. The result should not depend on how fast or how busy the machine is.

Right now the test configures the emulator at speed 20 and sets the camera's wait_time_ms to 100, which the comment calls far longer than a 3 ms frame. It starts preview, sleeps 400 ms, stops, and expects skipped_frames() to be greater than zero. The skip only happens if the consumer really falls behind during that window. That is a guess about timing, so a stalled consumer thread or a slow emulator can make the test pass or fail for the wrong reasons.

I will make the stall explicit. The emulator port already exposes a delivered-frames counter through GetCounter with QUORIX_EMU_COUNTER_FRAMES_DELIVERED, and the camera has WithFrameLock, which probably blocks the consumer from converting while it is held. So I set wait_time_ms to 0 and wait until frames_converted in capture_statistics() is positive. Then, inside the frame lock, I wait until at least three more frames have been delivered, and after releasing the lock I wait until more than one further frame has been converted. I check frames_skipped at the end instead of skipped_frames(). That puts the assertion on the same statistics object the loop watches, which is probably the intended accessor.

One edge case: the newest-frame policy can pick the slot right after the last one read, so a single hold may produce no skip. For that reason I repeat the hold for up to 20 rounds and stop as soon as frames_skipped becomes nonzero. Each wait goes through a small helper that yields in a loop and gives up after 30 seconds. That bound exists only so a broken build fails instead of hanging; it does not decide the normal outcome. Yielding keeps the test free of sleeps. Waiting for more than one new conversion after each hold makes sure the consumer has actually processed the backlog before the count is checked again.

The test should pin down that after holding the consumer back while several frames are delivered, frames_skipped is greater than zero and GetLastError stays 0. It needs std::function, chrono and thread includes, which may need checking. I will also drop a stray duplicate blank line further down in the file.